The document request mixes what the user typed with separate defaults and a heading on/off flag, and the final title, heading and file name get worked out in several places. Consumers and tests should receive the finished texts: title, a heading only when switched on, and the complete file name with its extension.

Today `MainWindow::documentRequest` copies `defaults.title`, `defaults.heading` and `defaults.fileName` into the request next to the typed title, `headingText`, `documentName` and the `heading` flag. `DocumentRun::run` then builds the file name itself: an empty `documentName` becomes `defaultFileName` plus ".htm", and otherwise the extension follows `htmlExtension`. Because the run only knows the raw fields, every consumer has to repeat this resolution. The request can also carry heading text while the heading is off, so the window tests have to check the flag and the text separately.

I will resolve the texts once, in the window, from the typed fields and the defaults. The heading becomes an optional that is empty when the heading is off, and the run only uses the finished file name. The old rules must stay exact. An empty field takes its default. An empty name becomes the default name plus ".htm" whatever extension is chosen. A name holding an absolute path still writes there. The generator fixtures and the hostile-names test must set a file name that already includes its extension. In the window tests, I will check that switching the heading off leaves `texts.heading` unset. After defaults are restored, the title should be the default, the file name should be "quorvant.html", and there should be no heading, while the heading field still shows the default text and stays disabled. A table-driven test of the resolution step should cover defaults, typed names with ".html", and heading off with ".htm".